The passive TBus listener misreads damaged traffic. When a poll byte arrives corrupted, the intact reply that follows it is thrown away, so a sensor that did answer goes missing from the log. A stray or damaged byte that happens to look like an identifier is reported as a poll, even for an address that never answers. Bytes close behind a real poll, including the start of its reply, can also be taken as new polls. The monitor should keep good replies, report polls only where the line supports them, and behave the same behind adapters that deliver bytes in 16 ms batches.

Today `frameAt` sends a first byte to `serviceAt` or `pollAt`, and anything that is not an identifier byte is rejected. `pollAt` takes a lone identifier byte as a poll if silence follows it, if its reply follows, if another poll follows together with that poll's reply, or, as a fallback, if the next byte equals the identifier. A reply is only found behind a poll that was accepted. So when the poll byte is damaged, the reply has nothing to hang on. Its first byte is probably not in `m_isIdentifier`, it falls through to NoFrame, and a reply with a valid checksum is lost.

I want a reply to stand on its own checksum. In `frameAt`, a first byte no larger than `IdentifierMask` whose `kReplyLength` bytes pass `checksumHolds` becomes a reply. That should only apply where a frame can start: at a boundary, or exactly one byte after one, where the damaged poll was rejected. Otherwise a checksum that holds by chance in the middle of noise would produce false replies. For this I need the base decoder to count rejected bytes since the last frame or silence and to pass that count in `Head` as `sinceBoundary`. It should also remember the time of the last compacted byte, so a quiet gap is still seen after compaction. Whether `replyAt` rejects an identifier that does not match `m_polled` still needs a look, because this path calls it with the reply's own first byte.

The looser poll rules are the other half. Without a checksum, one damaged byte is as likely to be any identifier. So, apart from the case where its own reply follows, I only take a byte as a poll when that identifier has answered before. That means keeping a 64-entry `m_answered` that `replyAt` sets and `resetProtocol` clears. The header comment on the class has to say this too. I also rule out, apart from that case, any poll within `kReplyStartMs` (40 ms) of the previous poll. That is where its reply starts, even through an adapter that delivers in 16 ms batches, while the next poll after an unanswered one comes later. To support this I store `m_polledAtMs`.

The evidence order matters. I wait until a full poll plus reply is available, or until the line settles. If the next bytes form a reply that passes its checksum, the byte is a poll only if the reply carries the same identifier. A good reply from another identifier means this byte was that poll, damaged on the way, so I reject the byte and the reply gets picked up one byte later through the new `frameAt` path. If no reply checks out, I accept the poll only when it is not in the reply window and the identifier has answered before, and one of these holds: the next poll is followed by its own reply, the reply's first byte matches with the rest damaged, silence follows, or the byte stands at a boundary. When a next poll is present, I wait for enough bytes to judge its reply.

I considered keeping the old rule that silence after the byte is enough, and filtering noise later. But silence alone is exactly what a damaged byte on an idle line looks like, and nothing downstream can tell the two apart. Gating on past answers is cheap and uses only what this decoder already sees.

Tests should cover several cases. A corrupted poll followed by an intact reply still yields the reply. A lone identifier byte for an address that never replied is rejected, but is accepted once that address has answered. A byte within 40 ms after a poll is not taken as a poll unless its own reply follows. A poll byte followed by a valid reply from another identifier is rejected, and that reply is kept. After a reset, the answered set starts empty again.